Several GUI tests build the configurator window by hand. Each repeats the same steps: wire in the test's dialogs, point the log at the scratch folder, show the window and settle. Some then connect to a receiver they started themselves. The copies have already drifted apart. One never shows or settles the window, and only the base fixture activates it. Every test should open and connect the window the same way.

Right now the fixture's helper only takes a `simulate` flag. It builds its own `StartOptions`, sets `dialogs`, sets `core.logPath` to test.log in `logDir_`, makes the `CConfiguratorDlg`, then shows it, activates it and calls `Settle()`. Tests that need ports, an open file or a receiver of their own can't pass options in. So they copy those steps, each with its own log name. The copies differ: none of them call `activateWindow`, and the file-open test never shows or settles at all. I'll split out an `Open(StartOptions)` that fills in dialogs and log path and does show/activate/settle. The simulate helper then just forwards to it. I'll also add `OpenConnectedTo(port)`, which sets `ports` to that one port, opens the window and calls `Connect()`.

Taking caller options and overwriting only dialogs and logPath keeps the fields each test sets itself, such as ports and `openFile`. The cost is that every test now logs to test.log instead of its own file name. That should be fine, since `logDir_` is scratch space, but I should check that no test reads its log back by the old name. The call sites in the other fixtures and tests then collapse to one call each. Now that the file-open test shows and settles its window, its title and cell assertions should still hold, and I should confirm that.